The measure-field tests cover lengths, areas, weights, currency, percentages and time, but several field kinds go unchecked. Nothing tests volumes, turns, measure types without a unit row, or plain float fields whose unit comes from a separate unit field. Enumeration fields (job state, order state, glass kind, rotation) are only checked for round-tripping whatever text the default translation gives. No test pins the exact translated text or shows it is the same under every locale. I want these display and parse behaviours pinned down so regressions in formatting or translation show up.

Today the format and parse tables each prepare their field by hand. They select the setting, set the data type on the value field and, when a unit id is given, attach the unit field and write the id into it. That block is copied in both tests. Adding many more rows that use a unit field would make that duplication matter more, so I move it into a fixture helper, `prepare(setting, type, unitId)`, with -1 meaning no unit. Both tests then start with one call.

The new format rows need matching rows in the sample measure table. Volume gets m³ as its display unit and a litre row with factor 0.001. Turns get a "giri" row. With those, "VolumeCubicMetresItalian" should show 0.25 as "0,250 m³". The more interesting row is "VolumeUnitFieldGivesWayToDisplayUnit": a litre id in the unit field must not change a volume field, which still shows "0.250 m³". ftUmPrezzoTempo gets no row in the table. The test expects the bare number "12,5" when displaying, and when parsing, "12" leaves the stored -7 untouched. That records that such a field neither formats with a unit nor stores anything.

For ftUMFloat the unit field decides the measure family, and the setting decides the shown unit. A millimetre unit under the inch setting shows 254 as "10.000 in", and parsing "10" stores 254. Area, currency and weight follow the same pattern. A minutes id on a time value of 90 still shows "90 s", so the display unit wins over the unit field there too. A blank float text must give "Missing input", as the other measure types do.

Enumerations need different fixture work. Until now `CreateEnumLists` and `TranslateEnumLists` run in another fixture's setup. That test checks only that each state round-trips and compares rotation against `RotationToText`, so it never fixes an actual string. I add CODE (integer) and ROTATION (string) fields to this fixture, build and translate the enum lists in its setup, and give the test language file a [GLOBAL] section with known texts such as "Da ottimizzare", "Completato", "Vetrocamera" and "Ruota XY". The other fixture can then drop its own calls and assert literal texts, now that the language file supplies them. I should check that it still loads a language file providing those GLOBAL keys. Otherwise the literal "Ruota XY" there will not match.

The enumeration table spreads its cases over the English and Italian locales. That shows the texts come from the language file and not from number or locale formatting. Each row sets the code, or the rotation string, checks the display text, clears the field, sets the text back and expects the original code or string. It then sets an empty text and expects null. The non-contiguous order-state code 99 is deliberate, to show lookup is by code and not by position. A separate test covers the refusal case: "Spedito" is not an order-state text, so setText must raise "Wrong input" and leave the previous value 1 in place.

Edge cases I want the tests to fix are the unit field being ignored for typed measures, the no-row measure being inert on parse, blank input on a float-with-unit field, and empty text nulling an enumeration. The rotation field is a string field and the others are integers. So the test picks the field through the base `TXCustomField` pointer and compares with `asString` or `asInteger` accordingly.